Two test files each define their own private class that reads a sequence file's text into numbered taxa, and the copies have already drifted apart. One has size and length accessors, the other lacks them. I want one shared helper in the test support code, so that any test can build taxa from file text the same way a run reads them.

Today the tree-schedule tests and the split-trainer tests each keep an anonymous-namespace Taxa class. Each one parses the text with read_sequence_data into SequenceData, checks the status with EXPECT_TRUE, and builds owned SeqVector objects. Each SeqVector gets an id equal to its file index, a name and its letters, and a pointer goes into by_id. The split-trainer copy adds size() and length(). I am moving this into the support library as TaxaOfFile. It keeps by_id public and owned_ private, and keeps both accessors, so neither caller loses anything. length() returns 0 when there are no taxa and otherwise the first taxon's length. The constructor and length() go in the support source file, which needs the sequencefile header. The support header needs seqvector.h.

I considered a free function that returns a vector of unique_ptrs. That would force callers to build their own pointer lists, and SplitTrainer takes by_id directly, so a class that owns the vectors and exposes pointers fits better. Calling EXPECT_TRUE inside the support code is fine because it only runs inside tests. Both test files then drop their local classes and switch their signatures and declarations to TaxaOfFile. No new test is needed: the existing tests that depend on ids in file order and on the parsed letters cover the behaviour.